Links whose href value has a tab, line break or form feed between the "=" and the URL are not resolved correctly. Browsers treat that whitespace as layout and ignore it. The link extraction should do the same, so those links resolve like their plain counterparts.

CleanLinkText removes quotes and plain spaces, then cuts at the first ">". It leaves tabs, CR, LF and form feeds where they are. A value such as "\n\"http://ex.test/abs\"" therefore keeps a leading newline. ResolveUrl then probably takes it as a relative path and does not see the absolute URL or the root-relative "/root.htm". I could strip every whitespace character the way spaces are stripped. Instead I trim only at the two ends with the existing IsSpace helper and keep whatever is interior, because whitespace around the link is layout. The trim runs after the ">" cut, so a newline before the closing ">" of an unquoted href is also dropped. I also need to update the header comment for CleanLinkText.

The tests belong in the parameterised page cases. One case puts a line break before an absolute link, one puts a tab before a root-relative link, and one puts CR, LF, form feed and a space around an unquoted relative link. That last case should resolve to kDir plus "x.htm".